A writer handle that closes while a batch is still open loses the batch's changes. The buffered buckets never reach the file, and the memory holding them is never freed. Closing should carry pending batch work to disk the way a sync does. If the handle has already failed, close should leave the file as it is.

Today close_handle fsyncs a non-read handle, reports a sync failure if asked, and releases the header, disk header, span index and the handle. Inside a batch, evicted dirty buckets are now parked rather than written (put_out). Sync, export and survey settle the batch before they run, but close does not. So a close without a prior sync drops every parked bucket and leaks their storage. I could require callers to sync first, but that loses data silently. Instead I settle the batch before the fsync, so the fsync covers those writes, and free the batch storage alongside the other releases, before the handle itself.

I skip settling for read handles and when db->failed is set. A failure inside a batch marks the handle failed because cached changes are gone, so writing the parked ones would mix kept and lost work. I ignore the result of settling: a failure is reported through the fatal handler, and the file is meant to stay whole without the batch. Tests should pin three things. Batched changes, including evicted ones, survive close and reopen. A failed handle writes nothing from its batch. Closing with an open batch leaks nothing.